When the sound card is slow to open, a stop signal that arrives during music start-up is not honoured: music_start blocks until the device finishes setting up, so a stopped program can hang for seconds. A stopped program must end promptly. It must play no audio and print nothing from the music thread, and it must not wait for the device to open.

Today the music thread opens the PCM and configures its hardware parameters, then calls signal_playing unconditionally, and music_start waits on status_cv until the thread reports. A slow open therefore holds the whole program. music_start is gaining a give-up callback that sets stop_request and returns -1, and music_stop then detaches a thread still at status 1 instead of joining it. So the thread itself must notice that it was abandoned and end cleanly. I check stop_requested_now right after the open and again after the parameter set-up, before the stderr banner. If a stop is pending I close the device unused and report failure through signal_failed.

Those checks alone leave a race: the stop could land between my last check and reporting success. signal_playing is therefore changing to test stop_request under the lock and return false. When it does, I close the PCM and return without playing. A test should cover three cases: giving up before the start, the device still opening at exit, and the device opening after the give-up. In each case it should expect start at -1, fast stops, an empty record file, and an empty stderr.